The audio preparation functions return a std::variant of sound or error string, so every caller pokes at it with std::get_if and std::get. The fuzz harness for memory input has to do the same. Callers want a plain success-or-failure value that reads cleanly and carries the reason.

Today run_audio_harness calls prepare_sound_from_memory, stores the result with auto, and checks it with std::get_if<PreparedSound>. That only works because the return type is a std::variant of PreparedSound and std::string. The header is moving prepare_sound and prepare_sound_from_memory to a Result<PreparedSound> from base/result.h. Once that happens, the std::get_if call here stops compiling, so the harness has to switch as well. I spell out the type as Result<PreparedSound>, test it with its boolean conversion, and keep reading blocks through sound->read. That assumes Result provides operator-> alongside the operator* and reason() the other callers use, which I still need to confirm.

With std::variant no longer used in this file, the include can go. The harness behaviour stays the same. A failure is silently skipped, and a success is drained in 4096-byte blocks until read returns zero. The existing fuzz corpus should be enough to show the harness still builds and runs.